Each card format's reader and writer has its own copy of the loop that bit-reverses card rows into or out of the file bytes. The GRD, EP, JC4, QS and UPT codecs all repeat it, with small variations. One shared row-reversal step is wanted so the formats cannot drift apart, and so a fix to row order lands everywhere at once.

Today WriteGRDCard walks a char pointer from 2 × ColCount and writes Rev(b) for every byte of each of the first CardCount rows. ReadGRDFile does the reverse from `start` into out.Card, whose rows PrepareCardRows has already sized. The EP, JC4 and UPT codecs have the same loop. QS differs only in skipping four bytes after each row. The UPT reader's comment records an earlier bug: reversing byte order instead of bits mirrored every row. That is the kind of divergence duplication invites.

So I want one inline pair in the card-read header: a writer that takes a trailing gap and returns the end position, and a reader with the same gap. The gap defaults to 0 for GRD, and QS passes 4. The return value matters for EP, which pads with 0xFF after the last row. The bounds checks stay in PrepareCardRows, untouched. Tests should round-trip a GRD card and check that the bytes match the old output.